When the wide scan finds a module, or one is restored from saved settings, its module-list entry shows only the address and rate, such as "MOD(7) 19200". The framing it answered in is missing. The entry should read "MOD(7) RTU 19200", so users can see how the module is polled.

A module that was found by the wide scan is saved with its own address, framing and rate, plus wide=true. When it is restored from settings, or listed straight after a scan, the ModNO entry shows the address and the rate. It leaves out the framing, even though the module is polled in that framing. The wide scan probably tries more than one framing per rate, so two entries can look alike even when they differ in how the module is addressed. The framing word belongs between the address and the rate. Ordinary entries like "MOD(3)" carry no rate today, and they should stay as they are.

The settings test that restores a wide RTU module at 19200 has to expect "MOD(7) RTU 19200". So does the RFC 2217 wide-scan test, which asserts the exact ModNO list after the scan. The label and the value saved to settings are separate things. I need to check that the saved framing value stays lowercase "rtu" and that only the displayed text gains "RTU". Anything that parses the entry text back to an address also needs checking, to be sure the extra word does not break it.